Several test files each define their own copy of the helper that looks up a dialog control by its numeric ID. Some copies check that the control exists and some do not. Tests should use one shared lookup that still lets a test assert that a control is absent.

Right now each test file defines a file-local Control<T> template that calls findChild with QString::number(id). In two files it also runs EXPECT_NE on the result, so a missing control becomes a test failure. In the others it just returns nullptr. Because of that drift, the same call means different things depending on which file it is in. I want to move the lookup into a shared ControlLookup.h and include it everywhere. There, Control keeps the failing-when-missing check that two of the local copies already have. A separate FindControl returns nullptr without complaint.

The shared checking Control would wrongly fail any call site that expects no control. Two such places need changing. The find-dialog test asserts that IDC_REPLACE_WITH is null. The text view helper sets the replace text only when that field exists. Both should use FindControl. I still need to search the other includers for similar absent-control checks. The existing assertion that the plain Find dialog has no replace field should continue to pass.